The test of live-memory accounting (MemoriaViva) fails when built with a sanitizer. It expects each of a million small int blocks to count at least sizeof(int) plus 8 bytes, but a sanitizer's allocator counts only the bytes requested. The test should pass under both glibc and sanitizer builds and still check that small allocations are counted.

Right now CuentaLoQueSeTomaYLoQueSeDevuelve allocates a million `std::make_unique<int>`. It then expects `memoria_viva()` to rise by at least `1'000'000 * (sizeof(int) + 8)` over the value taken after the vector's reserve. The extra 8 bytes per block assumes glibc, which rounds each chunk up and reports the larger usable size. A sanitizer's allocator reports the size that was asked for, so only `sizeof(int)` per block shows up and the assertion fails, even though the accounting is correct.

I'll drop the bound to `1'000'000 * sizeof(int)`. That is the least any allocator can report, and it still shows that a million separate blocks are each counted. I won't make the bound depend on the build type, because that would tie the test to allocator internals. I'll rewrite the comment so it explains why the bound does not assume rounding. The 8 MiB check and the cleanup stay as they are.